The header comments for the immediate-mode drawing helpers no longer match the code. The file overview says only the two 3D helpers set colours, but the routine that draws a triangle batch does too. The comment on appending a 3D bar to a batch has uneven, overlong lines and vague wording. Callers rely on these comments to know which calls change the current colour, so they should be accurate and easy to read.

The file overview says that only DrawBar3D and DrawSurfaceCell set colours, and that everything else draws in the current colour. DrawBatch also sets colours, probably because a batch carries a colour for each vertex. A caller who trusts the overview could expect the current colour to survive a batch draw when it does not. I will add DrawBatch to that sentence. I still need to check the batch drawing code to confirm that it does set the colour rather than only passing per-vertex colours through. I am not changing any code here, so behaviour stays the same and there is nothing new for a test to pin down.

The AppendBar3D comment has a stray lowercase run-on after "batch," and two lines far wider than the rest, so I will reflow it to the file's width. I also want it to say things more exactly. Faces that `facing` rules out are "not appended at all", not merely "left out", which could be misread as culled later. The corner ordering should be described per triangle, matching the order the software rasteriser gives DrawBar3D's polygons. The claim that "the same face wins where two faces meet" is narrower than the real aim, which is that colours and depths round alike and the picture matches DrawBar3D. I will keep the point about a flat bar going in twice, once in each winding, because that edge case is easy to break.